When the text-input prompt carries a long label, the dialog keeps its current width and the prompt gets cut off, so users can't read what they're being asked. The dialog should widen enough to show the whole prompt, but never beyond the screen it's on.

Right now TextAsker::AskText fills in the input with the value, sets the stay-on-top flag, and runs the optional prepare callback. Then it positions the dialog, either at the remembered lastPos_ or centred on screen. Nothing ever checks whether the dialog's width fits its content. The dialog is reused through dialog_, so it probably keeps whatever width it had before, and a long label gets clipped. My fix runs after prepare, because prepare may change the label or other widgets. I compare minimumSizeHint().width() with the current width and grow the dialog only when the hint is larger. I never shrink it, so a width the user chose stays as it is.

I cap the width at the available geometry of dialog_->screen(). That call can return null, so I fall back to no cap, and an invalid rect gets the same treatment. That needs QScreen, algorithm and climits. The resize also has to happen before the dialog is positioned, so that CenterOnScreen centres the final size. A test should check that a long label widens the dialog, that a short one leaves the width untouched, and that the width never goes past the screen.